The FTP client can only produce a detailed directory listing, one LIST line per entry, in whatever layout the server uses. Callers that need to pick files by a pattern, such as day files in an EOD folder, would have to parse those lines, and the format varies from server to server. I want a way to get just the entry names of the current folder, one per line as the server sends them, with empty lines dropped. Failures should be reported with a clear message in the same style as the existing listing.

Today listFolder builds an error context that names either the login folder or the server folder. It checks the connection, then runs a Transfer whose listing points at a byte buffer, through perform on the folder's URL path. It splits the bytes on '\n', drops a trailing '\r', skips empty lines and decodes each line as UTF-8. When libcurl is given a URL that ends in a folder, it sends LIST. libcurl also has CURLOPT_DIRLISTONLY, which makes it send NLST instead. So the only thing missing is a way for a Transfer to ask for that option.

I give Transfer a namesOnly flag, and perform sets CURLOPT_DIRLISTONLY when the flag is true, next to the other per-transfer options like TRANSFERTEXT and NOBODY. I don't copy listFolder. Instead, its body becomes a private listing(bool namesOnly), and listFolder and a new public listNames both call it. That way the line splitting, the CR stripping and the connection checks stay in one place. The error context gets "the names in " inserted when names are wanted, so a failure says which kind of listing broke. I'm also renaming the local trimmedEnd to withoutCr, since it only removes a CR and doesn't trim anything else.

One edge case is names that contain spaces. NLST gives the whole name on its line, so splitting only on newlines keeps "with blank.txt" intact. Subfolders may or may not appear in NLST output depending on the server. The test should put a file, a name with a blank and a subfolder in a nested folder. It should sort the result, because NLST has no fixed order, and expect exactly those three names. It should also check that the server log shows exactly one NLST.